Converting a large fixed-size array received from D-Bus into a Tcl list currently needs a temporary pointer buffer as large as the whole array, on top of the list itself. For a huge array that doubles the peak memory and can make the allocation fail. The temporary space used while building the list should stay bounded whatever the array's length. Typical arrays should still produce their list in a single allocation, and every element should come out exactly as it does today.

Today BlockList walks all n values of the block, turns each into a Tcl_Obj (a shared small-int object when IsSmall holds, otherwise T::Make), and stores the pointers in elems. For n up to 512 that is a stack array. Beyond that it is a Tcl_Alloc of n pointers. Only after the loop does Tcl_NewListObj(n, elems) build the list, and then the buffer is freed. So the side buffer grows linearly with the message, and for very large arrays it is a second full-size pointer array held at the same time as the list's own storage.

I plan to cap the gathering buffer at a fixed block size, gatherSize, set to 65536, and fill the list block by block. The loop sets count to the smaller of gather and n minus start. When one block covers the whole array (count equals n), I call Tcl_NewListObj(n, elems) directly, which keeps the single allocation for usual sizes. Otherwise I first create an empty list with Tcl_NewListObj(n, NULL), which should reserve room for n elements, and then append each block at index start with Tcl_ListObjReplace. This is cheaper than calling Tcl_ListObjAppendElement once per element, and it avoids building partial lists and concatenating them. The fresh list is unshared, so replacing into it with a NULL interp is fine. I still need to check that Tcl_NewListObj with a NULL objv really preallocates on the Tcl version in use.

Edge cases: n == 0 still returns early, and n exactly equal to gatherSize takes the one-shot path. The stack path for 512 or fewer elements is unchanged. Tests should cover arrays just under, at, and over gatherSize, plus a multiple-block size with a partial last block, and confirm that element order and values match the per-element conversion, including the shared small ints.